When a guild is chosen, its choice is written to kelvorn.ini twice in a row, and a failed write can be reported twice in the run report. When the guild's own settings file cannot be written, the report only says that it failed, not why. I want the chosen guild and its URL saved once, right away, and every failure message to lead with the actual reason before the explanatory line, so users can fix a full disk or a read-only folder without guessing.

Right now `ChooseGuild` builds the paths with `GetFilePath` and writes Server and Realm through `SetIniValue` without a failure string, so that reason is lost. It then writes Guild and URL into the program settings with `SetIniValue`, collecting `failure`. Then it calls `session.storeGuild()`, which writes the same two keys again and returns only a bool. If the disk is full, both attempts fail and the report gets the raw failure and then the translated line. The comment "Kept at once" appears twice for the same reason. The cause is that `storeGuild` cannot pass back why it failed, so the caller wrote the keys itself to get the message, and the old call stayed in place.

I let the settings layer own the paths and the keys. `GuildSettings` and `ProgramSettings` each take a list of typed keys and return a write result that carries the error text. `storeGuild` and `shutDown` now return that result. `ChooseGuild` then makes one `storeGuild` call and adds `written.error` ahead of the translated message. The guild settings path gets the same treatment. The writes still stop at the first failing key, like the old `||` chain, and a failed guild-settings write still returns early, before kelvorn.ini is touched.

Other callers have to move too. `loadStoredGuild`, `UpdateGuildInfo`, which now passes the error through its `failure` pointer, and the status page all need updating. Callers of `shutDown` probably should look at its new result. A test should make kelvorn.ini unwritable and check three things: the report is marked failed, the error appears once followed by the translated line once, and the write is attempted only once. A second case should make the guild file unwritable and check for the early return with the reason included.